Dividing with a large number of fraction places is slow: every quotient digit comes from the digit-by-digit loop, so a thousand-place quotient, or a much longer one, costs a full long-division step per digit. Long quotients should be computed much faster. The result must not change in any way: the same quotient text, the same sign handling, repetend detection working as before, and every piece of working state the window or a later division reads left exactly as the digit loop leaves it.

Today divide scales both operands to whole-number digit strings, records their lengths, and always builds the first partial dividend and runs divideDigits, or divideDigitsFindRepetend when m_findRepetend is 1. The loop is fine for short quotients but costs one comparison-and-subtract round per place. That is what makes long precisions slow. I plan to add a limb-based path, divideOnLimbs, that does one big division and rebuilds the text and members from it. It returns whether it applied, and when it did not, divide falls through to the unchanged loop. I also want a way to force either path so tests can compare them, so divide consults a division-method setting: the digit loop skips limbs entirely, and otherwise divideOnLimbs is told whether to decide by size. I prefer this to rewriting the loop itself, because the loop stays the reference that the faster path must agree with.

One dependency has to move. The quotient buffer is reserved inside firstPartialDividend, in the branch that writes the zero places. The limb path never calls that function. So divide now reserves the capacity itself, before either path runs, sized from the dividend and divisor lengths plus two. That covers the places before the point, or the leading zero places. A fraction that runs on simply grows the buffer. The sign step after the division stays the same for both paths, including the check that leaves a quotient of "0" unsigned.

The tests should run both methods on the same operands and compare the returned text and a dump of every member: the quotient, the digits and their lengths, the fraction place, the step count, the current digit, the repetend bounds, the preset remainders and the remainder history. They should cover every precision in a range, with and without detection. Probably the operands should include exact quotients, long runs of zero places, and negative operands.